The Import command does nothing useful today. It only reports that it is not available yet, and both the menu action and the command are disabled. Users need to pick recipe text files through a guided import and have them read in with progress, questions and a report. Files that are opened or dropped but are not books should get the same treatment. Tests must be able to drive these dialogs without a person clicking through them.

Right now OnImport calls NotAvailableYet("Import"). OnCommand does not claim kImport, and OnUpdateCommand leaves it out of the always-enabled group, so the action stays greyed out. I want OnImport to run an import wizard built from the document, the profile and m_dialogParent. If the wizard returns a path, I import that one file. The actual reading goes into a separate ImportTextFiles that takes a list of paths and hands them to an import runner, so opened or dropped non-book files can take the same route. It is declared as an override, so probably a base interface already routes such files there. If m_profile is null the wizard has nothing to work with, so OnImport returns without doing anything. The file filter the wizard offers should match the one Open uses for text files, and that is why WorkspaceBooks gets a shared TextImportFilter.

The dialogs are modal, so tests need a seam. The existing SetSheetRunner is the pattern to follow: a stored std::function<int(QDialog&)> that tests can set, with a fallback that calls dialog.exec(). I keep this separate from the sheet runner because it works on plain QDialogs, not RecipeSheets. The tests change to match. Import is now enabled and claimed with true/true, and the check that an unhandled command returns false moves to kOptions.